With the ensemble engine, a data file that contains no genes is refused with an error claiming it needs at least 4 intervals to fit 2 genes. That message is misleading. Such a file should instead give an empty network, with K of 1 and no R entries.

In infer_by_ensemble, once the course intervals are summed, the code throws DataFileRejected whenever ensemble::subset_size(n, intervals) comes back 0. The message says the engine needs at least 4 intervals to fit 2 genes and an intercept. That check is meant for short courses. With n of 0 (and probably n of 1), subset_size likely returns 0 no matter how many intervals there are, so a gene-free file is refused with a message about interval counts that has nothing to do with it. I'll guard the check with n >= 2. Files with two or more genes and too few intervals are still refused, and the existing test for short courses still covers that. I could special-case subset_size instead, but it is a shared helper. The refusal is the only place where this wrong text comes from.

I still need to look at what the rest of the ensemble path does with n of 0. The new test expects the network to come back with K equal to 1 and an empty R, so the later code must not index into empty data or divide by a zero subset size. The test runs infer_network on no_genes.dat with the ensemble engine, at threshold 0.0. That data file is probably already in the test data and used by the other engine.